The run controls on the main window's upper tool bar (the run button, the single-step latch and the ready lamp) are loose public members of the form, wired by hand. They should form one self-contained tool-bar group that can be built and tested alone. The existing tool-bar tests must keep passing.

Today the form owns ButtonRun, SpdBtnSingle and LampReady directly. It builds them in BuildToolBar1, routes clicks through ButtonRunClick, and shows the caption through RunCaption. I am moving these three controls into a group that sits on ToolBar1 and renders itself from MainWindowState, the same way TriggerBar and OffsetScrollBar already do. Its click goes straight to the session's ToggleRun. Once that happens, the form no longer has the ButtonRun and SpdBtnSingle fields. Every test that used them has to find the controls by object name through Control<T>, or call session().ToggleRun() where it used to call ButtonRunClick.

In this hint test, the hinted list is the only spot that still uses the removed fields. I look up ButtonRun as a TBitBtn and SpdBtnSingle as a TSpeedButton by name. ToolButton8 and TBChanType stay as form members. The test itself keeps its meaning: each hinted button's tip still has to follow the language. For that to hold, the group probably needs to keep the object names "ButtonRun" and "SpdBtnSingle", and it has to set its hints again when the language changes.